The scene's members and a few game methods still carry terse form-designer names: the three boss projectiles are `BossAttack`, the lives readout is `lblMessage`, the score is `lblScore`, its heading is `lblScores`, and the question faces are `lblQ`. `lblMessage` hides what it holds, and `lblScore` and `lblScores` are nearly the same name for two different labels. The boss projectile check and the per-tick entry point follow the same naming. I want names that say what each member is, consistently across the game and all its tests, with no change to gameplay or to any expected value.

Today the boss tests reach into the scene through `scene.BossAttack[i]` for the three projectiles the boss fires. They read the lives readout as `scene.lblMessage.Caption` and the score as `scene.lblScore.Caption`, and they call `g.CheckBossAttack()` directly in the two-projectiles case. The assertions cover several behaviours. The volley moves left by 10 per tick from 9135 down to 3365 over 578 ticks, then jumps back to 9145, and the outer two projectiles drift apart by 3 per tick. Three landings or five fireball hits defeat the boss. The win arrives at the start of the following tick, and two overlapping projectiles are resolved within a single check.

The trouble is only in the names. `lblMessage` sounds like a general message line, yet every assertion compares it with "Lives: N". `lblScore` and `lblScores` differ by one letter but mean the number and its "Score:" heading. `BossAttack` reads like an action, although it is an array of three objects that fly together as a volley. I am renaming the scene members and the matching game methods to descriptive names. The projectiles become `bossVolley`, the labels become `livesLabel`, `scoreLabel` and `scoreTitle`, and the faces become `questionFaces`. The checker becomes `CheckBossVolley`, and `Timer1_Timer` becomes `Tick`.

I could add reference aliases to `Scene` and leave the old names working. That would double the surface, though, and the catalogue and painter tests treat the scene's members as its exact contents, so parallel names would muddy that. A straight rename is cleaner. Every caller moves at once, and the compiler finds any I miss.

In this file the edits are mechanical. Each `BossAttack[i]` becomes `bossVolley[i]`, each `lblMessage` becomes `livesLabel`, each `lblScore` becomes `scoreLabel`, and the direct call becomes `CheckBossVolley()`. I also update the comment in the two-projectiles test so it names the projectiles the new way and does not point at a name that no longer exists. Every number stays exactly as it is: the Left values 9135, 3365 and 9145, the Tops 3960, 4220 and 3500 with their per-tick offsets, the captions "Lives: 3" and "0", and the boss at Left 10000 and Top 3960. If any expectation moved, the rename would have changed behaviour, which is the thing to rule out.

Other test files need the same treatment. The opponent-contact table now points its boss-projectile entries at `bossVolley` and `CheckBossVolley`. Its human-readable trace labels still say "BossAttack(0)" and "BossAttack(2)", which is only display text, and I leave it alone. The lose-life tests switch to `livesLabel` and `scoreLabel` and drive a tick through `Tick()`. The catalogue tests check the label captions, alignments and fonts under the new names. The painter staleness tests mutate the renamed labels and faces, and the brick array in those tests probably needs the same kind of rename, which I still have to check. The declarations in `Scene` and `Game`, and any code that draws or iterates these members, must change in the same step, or nothing compiles.

The tests themselves pin the result. With unchanged expected values, a green run shows that the volley's motion, the defeat counts, the one-tick-late win and the two-projectile resolution all behave as before. The catalogue test confirms that the label defaults still read "0", "Score:" and "Lives: 3" with their alignments and 18-point fonts. I will also grep for the old identifiers in code, so that stale comments do not survive beyond the trace labels I am deliberately keeping.